When a text field ends its own editing on Return or Escape and is destroyed during that key event, the window keeps dispatching to a dead responder, which can crash. Key events need to be delivered so that the target stays alive until the call returns.

Today Window::sendEvent sends KeyDown, KeyUp and FlagsChanged to `m_firstResponder ? m_firstResponder : this` as a raw pointer. A field handling Return or Escape can end its editing, and that probably removes it from its superview and drops the last owning reference. It then keeps running in keyDown on freed memory, and so does anything after it in the call chain.

I want one helper that picks the responder and also returns a strong reference. When the responder is a View, it uses dynamic_cast and weak_from_this().lock() to take that reference, and the window itself needs none. The returned KeyTarget has to keep that shared pointer alive through the whole call. So the header needs the struct, with an operator-> that forwards to the responder. That also removes the ternary that is repeated three times. A test should have a field tear itself down inside keyDown on Return and check that dispatch finishes without touching freed memory. A second check is that a window with no first responder still gets the key events itself.